Under the FLTK host, every dialog, message box and file chooser opens as an unrelated top-level window. The window manager can place a box behind the dialog that raised it, does not keep a nested dialog above its parent, and leaves the keyboard focus nowhere once a box or chooser closes. An X error ends the program outright. The host is also destroyed when main returns, so the exit handlers that run afterwards, such as the assertion logger's summary, cannot show their boxes. Each later window should belong to the window below it, focus should come back, X errors should be logged and survived, and boxes should work up to process exit.

Today showWindow makes a FltkDialogWindow and calls show() on it, whether it is the program's main window or a dialog opened from inside another. messageBox and fileDialog pass their helpers only ownerArea, a rectangle to centre over. openDisplay calls XOpenDisplay without installing anything for X errors first. The host lives in a static std::unique_ptr inside installed(), so static destruction deletes it after main returns.

Centring a window over its owner does not tell the window manager that the two belong together. Without that link, stacking and focus are the window manager's guess. I want each later window to be declared transient for a real X window. The only FLTK-side ordering I have is m_windows, a std::map keyed by HWND, and that says nothing about which window came up most recently. So I will keep a separate vector, m_shownOrder, in the order windows were shown. I push to it in showWindow and remove from it when a window hides.

ownerWindow(HWND) resolves an owner. It climbs from the given CWnd through parents while the window has WS_CHILD, so a control's owner becomes its dialog. It then looks up that dialog's FltkDialogWindow. If there is none, it falls back to the last shown window, the innermost running dialog, which matches what ownerArea already does for placement. It returns fl_xid of that window only if the window is shown, and otherwise 0. Zero means "no owner", so the first window, the program's own, still goes through plain show(). Every later window goes through showAsDialog with the owner's id. The new window helpers take this id: fltkShowDialog for boxes and choosers, and fltkDialogHints, which syncAll reapplies after a resize. I also have to widen fltkMessageBox and fltkFileDialog to carry the owner.

Focus needs two things. When a window hides, I drop it from m_shownOrder and call focusInnermost, so the window shown last takes the focus back. That call goes before the hide and the deferred Fl::delete_widget, because the widget may still be running. The message box and the chooser call host.focusInnermost() after hiding themselves. A freshly shown window cannot take focus until it is viewable, so the box loop polls fltkFocusWhenViewable at a short FOCUS_WAIT and returns to IDLE_WAIT once focus lands. syncFocus does the same through a pending flag.

For lifetime, I will let the host leak on purpose as a raw pointer. Exit handlers that run after main returns still reach it through fltkHost(), and a unique_ptr could be torn down before they run. In openDisplay, I install the X error handler before XOpenDisplay, so that from the first request an error is logged on standard error and counted instead of killing the process. The header exposes that count as fltkXErrorsLogged().

Tests should pin down several things. The first window shows without an owner, and a dialog opened from it is owned by it. A box without its own owner belongs to the innermost shown dialog. After a box or nested dialog closes, focus returns to the window beneath it. m_shownOrder loses a window when it hides. Whole test runs should finish with fltkXErrorsLogged() still at zero, which shows that setting transient hints and focusing do not provoke X errors.